The page-backed standard allocator in the allocator header is going away, because a standard allocator cannot cut a mapped buffer down in place. The page-based stable sort still needs to take large working room from whole system pages and return it afterwards, and it must keep sorting exactly as before.

Today StableSortOnPages keeps its merge buffer in a std::vector using Allocator::PageAllocator. Before merging it reserves (last - first + 1) / 2 elements, and if that throws std::bad_alloc it falls back to std::stable_sort. PageAllocator is being removed from the allocator header. The journal needs its mapped room shrunk in place to the pages its entries fill, through ShrinkPages, and an allocate/deallocate pair cannot do that. The page-backed container that takes PageAllocator's place therefore becomes the only way to get mapped room, and this sort has to move to it. I am not keeping a private allocator here just for the sort. One container means one rule for when room is mapped (kMapBytes), and one place where it is given back.

The header now includes PageVector.h in place of Allocator.h, and no longer needs <vector>. The comments should name PageVector as the source of the room. The buffer becomes PageVector<T>, reserved exactly as before. I still need to check that PageVector offers every member PageSortDetail::MergeSort uses on its Buffer, and that its reserve throws std::bad_alloc when mapping fails, so the fallback still applies. A test should sort a range big enough to be mapped, with equal keys, to confirm the order stays stable. A second test should force the reserve to fail and confirm the in-place fallback still sorts correctly.